The grid calculator window has no way to reach the phone measuring ("手机检尺") screen, and the list calculator window lacks one as well. Users want a button on these windows that opens phone measuring for the calculator they are using, placed alongside the existing command buttons.

gridWindowDef builds its command column as buttons tagged with roles: Exit, Ledger, Manual and others. wireByRole then attaches behaviour by role, so a role-tagged button needs no per-window handler. I am adding a Phone role with a case in wireByRole that calls shell.openPhone(which). Each window then only needs a button carrying that role. This follows the Ledger and PriceDetail buttons rather than wiring a click by control name inside one form, and it keeps the grid and list windows consistent.

In the grid window the button goes under "使用说明" as Command10 at 9075, 8640, sized 1215×450. It needs a spot that does not overlap Command1 at y 7950, which is 540 tall. I still need to check that 8640 plus 450 stays within the form's height, and whether gridFocusOrder should include Command10. A test should check that the grid definition has a Command10 button with Role::Phone, and that clicking it calls openPhone with the grid calculator.